Undo currently obeys whatever its records say. A damaged or hand-edited record could write files back over the program's own folder or over its records. Undo should keep to the same protections a normal run keeps to, so that no undo can overwrite the program or its records.

The UndoExecution header holds a FileSystem, the program folder, a RunLock and an optional EnvironmentNotice, and it takes the notice through a setter. Nothing in it knows about protected places, so an undo entry is carried out within whatever the record names. The mover is getting a GuardRails pointer so that MoveDir and MoveBack refuse what no run may touch. The undo needs the same rails for the files it writes back on its own. The move back already keeps to the mover's rails, so the undo does not need to check that step again.

I am copying the pattern of SetEnvironmentNotice: a non-owning pointer that defaults to nullptr, plus a setter. Tests that need no guard stay as they are, and the assembly wires the same guard object into both the mover and the undoer. Passing the guard through the constructor would break every existing construction site, so a setter is the better fit. The .cpp file still has to consult guard_ before it writes a file back. A test should pin that an entry aimed at the program folder or a record is refused, and that a null guard behaves as before.